Facts about each document kind are spread across several switch statements keyed on raw codes. The browser's column captions, the money-voucher type caption, the numbering name, the family and the partner side each live in their own place. Adding or changing a kind means editing all of them, and they can drift out of step with the central table of kinds. I want the document kind table to be the single source of truth for these facts. The browser and the document helpers should read from it so each kind is described once.

Today `buildKinds` returns a list of `DocumentKind` entries. Each entry carries the code, the family, the numbering name, the partner side, the partner title, the settled label, the amount title and column, and the print template. The browser does not use the table. `browserCaptions` has its own switch with a caption list per code, and `browserSelect` switches on codes to pick supplier versus customer titles and the 收入类型/支出类型 caption. The document helpers `familyOf`, `numberingName` and `partnerIsSupplier` repeat the same mapping by hand. That duplication is the problem.

I add two fields to `DocumentKind`: `typeTitle` and `browserColumns`. Spelling the column lists inline in each `kind(...)` call would widen the lambda's signature and crowd the table. Instead I build the list into a local, fill the two fields from two hashes keyed by code, then return the list. The captions move over verbatim. 2012 and 8002 keep the same seven-column list, each as its own entry. Only 2003 and 2004 get a type title. Every other code picks up an empty string from `QHash::value`, which matches what the browser needs. A code missing from the hash would silently get an empty column list, which is no different from the old default branch.

Once the table holds these facts, `browserCaptions` becomes a lookup through `documentKind`. `browserSelect` switches on the family and takes the partner title, type title and amount column from the kind. `familyOf`, `hasPartner`, `partnerIsSupplier` and `numberingName` read the kind too. `hasPartner` now depends on the partner side instead of the family, so the 2012 and 8002 entries probably need a look to confirm their partner side is None. The header needs `QStringList`, and this file needs `QHash`.

Tests should check, for every kind, that `browserCaptions(code)` equals `kind->browserColumns`. They should also check that the function registry opens each kind in the window of its family, now that `familyOf` itself reads the kind and comparing against it proves nothing. The print template should still match `kind->printTemplate`.